The port runner's sample and firmware steps each carry their own copy of the same upload loop: watch for a lost port, poll for a stop signal on a timer, start the upload, and run events until it ends. The two copies should become one so they can't drift apart.

Today Sample and Firmware each connect SerialControl::PortLost to the loop, set up a QTimer that checks Stopped() every StopCheckMs, start their run, and call loop.exec() only if the run is still going. The only real differences are how the run starts and how it is told to end. The sample run's Fail takes only a reason. The firmware run's Stop also takes whether the port was lost. So I'll add one private PortRunner helper declared in the header. It takes the event loop, a start callable that reports whether the upload is still running, and a stop callable that takes the reason and a lost flag. The sample step ignores the flag.

I'm using std::function, not a template, so the helper stays an ordinary out-of-line member. That means the header needs <functional> and a forward declaration of QEventLoop. The stop timer is local to the helper, so it goes when the helper returns.

A test should check three things for both steps. A lost port ends the run with lost set to true. A signal ends it with lost set to false. A start that ends at once never enters the loop.